Signing with a timestamp authority that needs basic authentication works when the TSA address and user are given on the command line and the password comes from TAVRA_TSA_PASSWORD. The same setup should also work when the level, TSA address and TSA user come from the tavrapdfsg.ini file next to the program, with the password still taken from the environment, and the result should be a timestamped B-T signature.

The existing BasicAuthenticationWithThePasswordOfTheEnvironment test passes the TSA URL and user as arguments, sets TAVRA_TSA_PASSWORD=s3cret, and only checks that the run succeeds and that out.pdf exists. The settings-file route is not tested. The [options] keys level, tsa and tsauser probably need a look in the loader: each should map to the same option as its command-line flag. The password must still come from the environment, because it never belongs in a stored file. I want to confirm the environment password is applied whatever the source of the user name, and not only when the user was given on the command line.

The test has to run the program as it runs from a real install, so I copy kTool into an app directory and write tavrapdfsg.ini beside the copy. I call it through RunCapturing after sourcing env.sh, with TMPDIR set and no_proxy/NO_PROXY set to '*' so the local TSA is reached directly. Success alone is not enough, because a run that silently skipped the timestamp would also pass. So the test asserts the ETSI.CAdES.detached SubFilter, pulls the last signature with LastSignature, and checks that its DER contains the signature-time-stamp attribute OID. That shows the file's level and TSA settings actually took effect.